The directory (LDAP) address book only takes its bind password literally, unlike the other profile passwords, which can name a systemd credential as credential:NAME. That leaves a service unable to keep the directory password out of its profile. The directory password should also accept credential:NAME and read it at each connection. When the credential is missing, the error should say which file was expected and how to supply it, and should never show the password.

The directory tests already check that a wrong password is reported without the password. The other profile secrets can already be read through credentials::IsReference and the credential reader, which take CREDENTIALS_DIRECTORY. The directory bind should go the same way. It should resolve the reference when each connection is made, not when the profile loads, so that a restarted unit with a new credential file takes effect on the next lookup. I still need to check how the LDAP book builds its bind so I can find where that resolution belongs.

A failed read should add to the usual "cannot be bound to" sentence. It says that the directory password is not available, then gives the credential reader's own sentence. That sentence names the missing file and suggests LoadCredential=reader:FILE. The test starts slapd and points CREDENTIALS_DIRECTORY at an empty temp dir, then asks for credential:reader. The first lookup must fail with that exact message. Then the test writes the reader password with a trailing newline, and a second Book must list all three entries. That shows the value is read fresh each time and that the newline is stripped. Last, the test unsets the variable so other tests are not affected.